Stopping a sound, and especially quitting the program, can cut it off abruptly. This happens because nothing waits for the stop's short ramp to be heard. Callers need to tell whether a stopped sound is still falling silent and to learn when it has, so shutdown and restarts never click. The test player must be able to act out that state.

The Player interface is gaining a pure virtual isEnding() and a soundEnded() signal, so this fake player has to implement isEnding() or the tests will not compile. Today the fake's stop() only records the call and zeroes state. It has no notion of a sound still ramping down, so tests of code that waits for silence, like an unload that now waits for the sound before ending, have nothing to drive.

I model it the way GstPlayer does. A stop while the state is Playing sets ending. A stop of something not playing leaves ending as it was, and a repeated stop keeps it set. The fake does not end the ramp by itself. The test calls fallSilent(), which clears ending and emits soundEnded, so the test decides when the ramp is heard. This is simpler than a timer, and it is deterministic. Tests should pin down three things: ending after a stop while playing, no ending after a stop when idle, and the signal only on fallSilent().